The fuzz sources wrap lines at about 80 columns, and the FUZZ_CHECK macro's continuation backslashes are aligned to that narrow width. The wanted outcome is one wider line limit applied consistently across the fuzz code and models, so that formatting stays uniform and reformatting stops causing noise.

FUZZ_CHECK is a do/while(false) macro. On failure it prints file, line and the stringified condition with "model disagrees" to stderr, then aborts. The fprintf call is split across two lines, and every trailing backslash is padded to a column near 80. Related code follows the same narrow wrapping: MODEL_CHECK, the kHostile table, and the SetParam calls in the settings fuzzer. Under a wider limit, most of these fit on one line. I will join the fprintf onto a single line and re-pad the backslashes to line up with it. I am not changing the macro's body, its semantics or the message text.

This is formatting only. The do/while(false) wrapper stays, so FUZZ_CHECK still works as a single statement after an if without braces. The other fuzz files need the same rewrap, and the formatter config probably needs a look so the wider limit is what it enforces. No new test is needed. The existing fuzzers should build and behave the same, and running the formatter again should produce no further changes.